Merging shards of a sweep can race with a sweep still writing. A merge may read a shard's runs.csv and counts.csv while that shard's sweep is still appending to them. It may also write into the sweep folder while another sweep or merge writes there. And if a table is a FIFO or a device rather than a regular file, the merge hangs or reads without end. The merge should refuse these cases with a clear message instead of producing a corrupt result or blocking.

Today mergeShards parses the experiment, then loops over the shard folders. For each one it checks that the kept experiment matches and opens runs.csv and counts.csv straight away. It takes no lock at all. The only locking lives privately in SweepFolder::lock, which takes an exclusive flock on sweep.lock. I want a merge to hold the sweep folder exclusively, since it writes that folder the way a sweep does, and to hold each shard with a shared lock so that shards can still be read concurrently. The existing lock code can't do that as it stands, so I'm pulling it out into a SweepLock class with Exclusive and Shared kinds and having SweepFolder own one.

The merge takes the exclusive lock first and refuses with "wait until it ends" if that fails. It then keeps one SweepLock per shard in a vector sized to the folder list. Each of those is held until the function returns, which is why I'm switching from the structured-binding loop to an index loop. A shard that is locked elsewhere gets refused with "merge when it has finished". Before opening the tables, the merge runs checkTableFile on both of them. That rejects anything that exists but isn't a regular file, while a missing table still falls through to the existing code. readCombinations gets the same check. Tests should cover three things: a merge refused while a shard's sweep holds its lock, two merges reading shards side by side, and a FIFO standing in for runs.csv being refused rather than hanging.